When the display goes away while the program is waiting on its message box, its window Form1, or the box that carries an error report, the program does not end the way a dismissal would. The user gets no word of what happened, and the exit status is probably not what the run had earned. The results are already written by then. The program should say on standard error that the display went away and which thing was closed, then end with the status it would have had. Libraries loaded at run time should come only from the system's own places, never from the start directory.

Right now `display()` probes once through `os::open_display(reason)` and keeps the module. After that, `message_box`, `finish_after_load` and `fail_from_current_exception` hand control to the module and wait for the user. `fail_from_current_exception` wraps its box in a try/catch so the error's number survives, but nothing covers the display connection dying mid-wait. What happens then is up to the display library, probably an abrupt exit with its own status and no line of ours. Every wait runs after `commit_results()` has already dealt with the results, so ending cleanly is correct; it just needs a hook.

I'll give `os::open_display` a callback that takes the status the run would have had, leaving each platform layer to decide that status and call it. The callback writes "<program>: the display went away; <what> is closed" and calls `os::exit_now(status)`. This means nothing unwinds after the message. To name what was open, I keep a file-level `showing` string and set it just before each wait: "the box", "the window Form1", or "the box with the report". The default is "the window". This is cheaper than threading a label through every module call. The callback builds a `std::string`, so the platform side must call it from an ordinary context, not a signal handler. That still needs a look in each implementation, and every `open_display` implementation has to take the new parameter.

Separately, `detail::begin` should call `os::restrict_library_loading()` first, before `prepare_standard_streams()`, so it runs before anything might load a library. Tests should kill the display while each of the three waits is up. They should check the stderr line and that the exit status matches a normal dismissal, which is the error's number in the report case.